The test for how customer prices are resolved repeats checks that the order-line tests already cover: the customer's own price beating the list price, and the customer's quantity price. This duplication should go, leaving this test to the cases only it covers, with a note saying where the removed cases live.

Today PricesComeFromTheCustomerThenTheListThenTheItem first asserts that C001 gets 95 for A100 at quantity 10, ahead of the list's 98, and 92 at quantity 150. Then it inserts a COPMB row dated 20250701 at 90 and asserts the June price is still 95. The first two assertions probably duplicate what OrderLinesTest covers on every road: the customer's own price and its quantity price. When the pricing rule changes, duplicated checks have to be fixed in two places.

I drop those two assertions and put a one-line comment above the test pointing to OrderLinesTest, so a reader knows that coverage sits there on purpose. The July-row check stays, and it still asserts 95 for quantity 10, so the customer price is still exercised here indirectly. The other test files get the same trimming. Before I remove anything, I still need to confirm that OrderLinesTest really asserts both 95 and 92.